When a GUI test expects a dialog button that is not there, it logs a failure but leaves the dialog open. The modal window then blocks everything after it and the test hangs. Instead, the failure should be reported, naming the window, and the test should carry on.

Today `Press` looks up the named `QPushButton` among the window's children. If it finds it, it clicks it. If it doesn't, it only calls `ADD_FAILURE`. A modal `QDialog` with no matching button therefore stays up. Whatever is waiting on its `exec` never returns, so one wrong expectation probably turns into a stuck run instead of a single failed check. The failure message also doesn't say which window was involved, which makes it hard to tell an unexpected dialog from a renamed button.

I'll keep the success path as a direct click and return early. On failure I'll add the window's `objectName` to the message. If the window can be `qobject_cast` to `QDialog`, I'll call `reject()` so its event loop ends the same way Cancel would. A non-dialog window just gets logged, since there's no generic way to close its loop.

A test should show that a dialog missing the button is rejected and the run goes on with one reported failure.

Separately, the window tests are getting longer serial timeouts set in their fixture, so a slow machine doesn't look like a missing answer.